When the destination folder saved in the preferences no longer exists, the settings window shows a blank label with an empty help tag. Movies then quietly go somewhere else. The window should show the missing folder's name marked as missing, with the full path as the help tag. Choosing a folder whose path contains a line break should be refused with a message, because the one-setting-per-line preferences file cannot store it.

Right now updateDestinationLabel sets the label to the folder's name and the help tag to destinationFolder_ only when the folder exists. Otherwise it clears both, so a deleted or unresolvable destination looks like no setting at all, while movies are saved to another folder without any explanation. I will give the header two more text accessors next to the other MAIN_WINDOW_TEXT strings. The first is a missing-label template with a %FOLDERNAME% placeholder. It gets the item's Name when the path resolves and the raw setting when it does not, for example a relative path. The help tag is always set to the setting. The header comment should then describe the missing case instead of "both empty".

The second accessor is for the ChangeFolderBevelButton handler. When the chosen path contains "\n", the handler shows a message and leaves the destination unchanged, because such a path would inject an extra line into the preferences file. Tests should check the missing label text and help tag, both for a deleted absolute path and for a relative one. They should also check that a line-feed folder is refused with exactly that message and that the label keeps showing the old folder.